Every model that goes through preparation has its processed SQL rendered back into the dialect as text, even though most callers never use that text. The pooled per-model path, which feeds column lineage, uses the SQL only when a model ends up with a record to report, and rendering can cost as much as a tenth of a model's preparation. Callers that do not need the text should be able to skip rendering it. They should still get the same SQL text on demand for the few models whose records need it.

Today `ModelPreparer::prepare` calls `process_model`, which parses, qualifies and optimizes a model. At the end it always calls `final_ast.sql(dialect=...)` to fill `Processed::sql` and then strips the comments from the tree. `prepare` copies that SQL into `ModelResult::sql`. Lineage's `add_model` takes it only to attach to a record, and most models produce no record. So the render is mostly wasted work in the pool workers and in `polyparse_each`.

I want a `render` flag on `process_model`, defaulting to true. Without it, the function returns the tree as it is, comments kept, and leaves `sql` None. `prepare` passes the flag through and fills a new `ModelResult::render_sql` callable. When the SQL was rendered, the callable returns the stored text. When it was not, the callable runs `process_model` again with rendering on and returns its SQL. That second run throws its records into a scratch list, because the first run already took them. I considered rendering the kept tree directly instead of re-preparing. I chose not to: lineage takes the tree and mutates it, comments and all, so re-running the preparation is the dependable way to get the identical text. The cost only applies to models that actually get a record.

The lazy callable holds `this` and its own references to `k` and `v`, so it is valid only while the preparer lives. The header comment needs to say so. `polyparse_each` gains a `render_sql` parameter defaulting to true, so existing callers keep the same behaviour. The pool worker passes false. `add_model` switches to taking the callable and calls it only where it builds a record. A test should check three things: the lazily rendered SQL equals the eagerly rendered SQL for the same model; records are not duplicated when the callable runs; and lineage records still carry the SQL.